The main-window test fixture for the setup tool does not build or run on Windows. It points the program's change record at a scratch file through an environment variable, and it does this with POSIX calls that Windows lacks. The tests should compile and pass on both Linux and Windows, and each test should still restore the variable's earlier value when it ends.

In SetUp the fixture reads kRecordVariable with getenv and keeps it in a std::string, defaulting to empty when the variable is unset. It then uses setenv to point the variable at record_.File(). TearDown restores the saved value with setenv. MSVC provides no setenv, and a path given as .c_str() is wide on Windows, so this does not build there. Qt is already a dependency, so I'll switch to qgetenv and qputenv and hold recordBefore_ as a QByteArray. I'll turn the path into bytes with File().string() and QByteArray::fromStdString rather than writing a separate _putenv branch.

As before, an unset variable comes back as an empty value when the test tears down, not as an unset one. The FaultMatrix override that points the record under a plain file needs the same conversion. The fifo test uses mkfifo, which Windows lacks, so it gets guarded out on Windows. The existing tests can stay as they are, but they should now build and pass on Windows too.